When a LOB export or import works through one very large value, the Stop button does not respond until that whole record is done. A stop should take effect while a large value is still being sliced or loaded. The record being worked on should then be dropped cleanly, without being counted as converted or as failed.

Today the iterative converter lets window events through only in DoAfterConvertSome, which runs after each record. It throttles those pumps by PumpInterval. A single huge value is processed entirely inside ConvertOneRecord, so the dialog neither repaints nor sees Stop until that record ends. My plan is to move the throttled pump into its own PumpEvents and add ContinueRecord. The exporter's slice and object readers and the importer's loaders can then call ContinueRecord between pieces. It pumps unless a stop is already pending, and returns false once Stopped is set. Rather than making each converter track its own "cut short" state, the base class remembers it in an FAbandoned flag. RecordAbandoned exposes that flag.

Execute clears the flag before each record. If the record was abandoned, Execute marks the status stopped and breaks before DoAfterConvertSome, so the record is not counted as converted. A loader that aborts probably throws, so TLobConverter's catch has to check RecordAbandoned and skip the error count and the log. Tests should cover several things. A stop during a multi-slice value ends the run with the record neither converted nor counted as an error, and nothing is left behind. A stop between records behaves as before. The first record still pumps at once.